Compressed text is not always read the way people expect. A gzip file made of several members, or one with plain lines after the compressed part, should give all its text, as gzip itself would. A damaged gzip file should say that its check sum does not match. Text piped in compressed ("gzip -c a.csv | quillora -") should be read as the text it holds, and messages should still call it standard input. The set of compressions recognised should be just the ones texts actually come in. Nothing else should turn a file into different bytes or start another program.

For a compressed file that is not a zip, `openArchive` currently calls `archive_read_support_filter_all` and then reads a raw format. That accepts every filter libarchive has. Some of those decode by running another program, and uu turns a text into other bytes. Neither is something a person feeding in a CSV expects. Gzip also goes through libarchive's filter. What I want for gzip is what the gzip tool does: several members concatenated read as one text, plain bytes after the compressed part kept as text, and a wrong CRC reported as a check sum mismatch. I am not sure libarchive's raw path gives those cleanly, so gzip gets its own reader, `inflateGzipFile` from `gzipstream.h`.

In `openArchive` I list the filters by name: gzip, bzip2, xz and zstd. Files that do not start with gzip's magic still go through libarchive. In `unpackInto`, before opening the archive, `startsAsGzip` opens the file read-only with `O_CLOEXEC` and `O_NONBLOCK`, reads two bytes, and checks for 0x1F 0x8B. If they match, the file goes to `inflateGzipFile`. That reader needs the same checks the libarchive path applies.

The first check is the tar refusal. Today it is a lambda inside `unpackInto`, built from a local `first` flag. I lift it into `refusingTar`, which wraps a sink and carries its own `first` flag. Both paths can use it. It captures `packed` by reference, which holds because the sink never outlives `unpackInto`.

The second check is the growth limit. Today it is written inline in `copyData`: past `UnpackLimits::FreeSize`, it fails when written divided by packed-read exceeds `RatioNoTextHas`. I move that into `checkGrowth`. `copyData` calls it, and the gzip reader gets it as its `growth` callback, together with a `fail` callback. `checkGrowth` uses `std::max<qint64>(1, packedRead)` so a zero read count cannot divide by zero.

Standard input is the other half of the work. The reader keeps a compressed stream in a file without a name and hands on a path under /proc/self/fd. Any message about that file would print the path, which means nothing to the person. So `PackedText` gets a `shownName`, and `shown()` returns it when it is set and otherwise builds the name from file and member as before. That keeps the existing names for archive members unchanged. A member that is itself compressed, such as logs.zip › app.log.2.gz, is probably handled the same way in the reader: kept whole, then unpacked as a compressed file. A zip inside a zip is refused there with its own message. The gzip path opens the file by its encoded path, so /proc/self/fd paths work too.

Tests should pin down several cases. A gzip with plain lines after it, and two gzip members one after the other, should both give all the rows. Flipping a bit in the trailer CRC should fail with "its check sum does not match" and still leave the earlier file imported. Compressed standard input should give rows just as an uncompressed file does. A zip within a zip should be refused. A .tar.gz should still be refused as a tar archive, and a bomb should still fail with the "more than 500 times" message, now coming through the gzip reader. The list in `exitStatuses` that checks the file before a failed one stays imported whole needs crc and zipzip added.